Several C/C++ sources and headers in the runtime, among them the regex, time and JSON interfaces, contain lines longer than 100 columns. Some long declarations are also wrapped for a wider width than that. The result is awkward side-by-side review and inconsistent style across files. I want every affected line brought within 100 columns and wrapped consistently, with behaviour, signatures and comments unchanged, so the code reads uniformly and later changes do not mix real edits with whitespace noise.

In this header most prototypes fit in 100 columns. A few do not. tolvo_regex_treffer, with its extra int8_t *outHas, runs past 100 on one line, and so do tolvo_regex_treffer_alle_gruppen and tolvo_regex_ersetzt. tolvo_regex_ersetzt_erstes is already split, but its break comes later than a 100-column limit allows. tolvo_regex_treffer_alle and tolvo_regex_gruppen come in just under the limit, so they stay on one line. The cause is probably that the code was formatted for a wider column limit than the one I now want.

I am not rewriting the APIs or shortening names to make them fit. The fix is to rewrap each long line at the 100-column mark. Continuation lines align under the opening parenthesis, with parameters packed greedily, as a formatter with ColumnLimit 100 would produce. Breaking one parameter per line would also fit, but it would not match the files that are already compliant. In the companion sources the same rule applies to other constructs. A long ternary is broken before the colon, the boolean chains in zeitParseIso are reflowed, a one-line member function has its body moved to its own line, and a long if gets its statement on the next line. Names, parameter order and types must stay exactly as they are. Comments here are already within the limit and are left alone.

The other headers and sources in the runtime with lines over 100 columns need the same treatment, including the JSON and time prototypes and the regex and time implementations. Any remaining ones still need a check. No behavioural test applies. The check is that the build still compiles and links, that the existing regex, zeit and json tests pass unchanged, and that running the formatter again produces no further edits.